The editor is getting a renumber command that rewrites or removes the N numbers at the start of blocks. Today the code that reads a block's N number returns only the number, not where the N word sits in the line. That is not enough to replace or drop the word in place. Renumbering needs the N word's exact span in the line, while callers that only want the number keep working as before.

Today `blockNumber` skips leading blanks and an optional block skip "/" with its level and the blanks after it. It then checks for an N or n and hands off to `numberAt`, which reads digits and returns the value or -1. The position where the digits stop is computed inside `numberAt` but thrown away. To rewrite a block's number I need the start of the first word and the end of its digits, so that I can splice in a new number or cut the word out. Finding the N word again in the renumbering code would duplicate the skip-and-level rules, and the two copies could drift apart.

So I give `numberAt` an optional out-parameter for where the digits end, defaulting to null so its other callers stay unchanged. I add `blockWord`, which returns start, end and number. Start is where the first word begins after the skipped prefix. End equals start unless an N word with a number is present, and the number stays -1 otherwise. `blockNumber` becomes a thin wrapper, so its behaviour should not change. A test should cover several cases. A bare "N" with no digits should give -1 and an empty span. An "/" prefix with a level and blanks should give a start after them. Lowercase n should work. A number followed by more text should give an end right after the digits. An overflowing number should give -1 with the span left empty.